The installer's texts spell the patching tool's file name "vtips.exe" several times over: in the patch command, in the temporary patch command, and in the delete command. The same name is also set once more on its own, further down. If the tool is ever renamed, each copy has to be found and edited by hand, and a missed one leaves commands that run or delete the wrong file. The tool's name should be written in exactly one place, and every command that names the tool should follow it.

In build_texts, tool_file_name is set to cp437("vtips.exe") only near the end, just before delete_tool_command. The commands that use the name were written earlier. tool_command and temporary_tool_command each start from a literal cp437("vtips.exe a "), and delete_tool_command is the literal "del vtips.exe >nul". So four separate strings carry the same name, and nothing ties them together.

I'll move the tool_file_name assignment up beside the other file names, with target_image_name, patch_file_name and distribution_file_name. It has to be set before tool_command is built, because these are plain sequential assignments. Then all three commands are made by concatenation: tool_file_name + " a " + patch_file_name + " " + target_image_name (or temporary_image_name), and "del " + tool_file_name + " >nul". This matches how copy_command and delete_patch_command are already built. I considered keeping the assignment where it was and only swapping the literals, but then tool_command would read tool_file_name before it is set. The move is required, not a matter of style. The resulting strings are byte-for-byte the same as today, so behaviour does not change.

Other texts that mention the tool, such as linked_file_text and leftover_text, probably use tool_file_name already. I should confirm they are built after the new position; that is fine here, since the assignment moves earlier. The tests need to follow the same rule. tool_file_name keeps its literal check "vtips.exe". tool_command, temporary_tool_command, delete_tool_command and the tool-naming messages get their expected values built from utf8_from_cp437(texts.tool_file_name). That way a rename changes one text and one test line, and the tests still catch any command that stops following the name.